At start the sound system opens the default output device right away, on a thread of its own. A program that never plays a sound still holds the device, its mixer thread and its buffers. The default output should open only when something first needs it, such as a sound played or preloaded, an effect made, or a channel with something queued. Settings made before then must not be lost: audio on or off, channel gains and queues, and the listener position should all hold once the device opens. After terminate, nothing should reopen it until the next init.

Today init with Output::Default starts a std::async that runs openOutput, and the loopback output opens inline. waitForDevice adopts the result, and it runs from makeContextCurrent, isAudioEnabled, isEaxEnabled and terminate. Until then the poll skips its body. So the device always opens, just off the main thread. The background open only hides the delay. It does not avoid holding the device. That is why I am not keeping the async path, and why I am not adding a pause after opening either: the cost I want gone is opening at all when nothing plays.

I will replace the future with a pending flag set by init, plus an openDevice that runs openOutput at most once per init. Loopback still opens in init, since it mixes only on request and costs nothing while idle. The callers that truly need the device call openDevice: preload, createSoundEffect, isEaxEnabled, and the poll when a channel has a queue to play. isAudioEnabled opens the device only while audio is on, so asking while it is off stays free. The price is that the first sound pays the opening delay, which the old comment put at a good part of a second. I accept that for a program that may never play anything.

setPosition is the setting that used to need a context. I will store the position in an optional, call alListener3f only when a context exists, and have adoptOutput apply the stored position when the device opens. terminate has to clear both the pending flag and the stored position. Otherwise a later call would reopen the device, or a fresh init would inherit an old listener position. Channel gain and queue, and the audio on or off flag, probably live outside OpenAL already, but I still need to check that disabling a channel, enqueueing, and play while audio is off all leave the device closed. The header comments for init, poll and isAudioEnabled also need rewriting.

The test should pin all of this down. After init and enableAudio the device stays closed. Setting the position, a channel's disable, gain and queue, turning audio off, and a play that returns null keep it closed. Turning audio back on, the next poll opens it for the queued sound, which plays at gain 0.25 with the listener at (3, -4, 0). Then terminate closes the device and audio reads as off. A new init leaves the device closed, and the first play after it finds the listener back at the origin.